The window test fixture carries a one-line private wrapper, run(steps), that only forwards to ui->run(steps). It hides nothing and adds nothing. Because of it, tests mix two spellings for the same thing: some calls go through the wrapper, while ui->click, ui->control, ui->file and ui->pty are always reached on ui directly. Readers must look up the wrapper to see that it is a plain pass-through. I want every test to drive the harness the same way, through ui, so the fixture's helpers are only things that do real work. Test behaviour must not change.

Right now TestWindow has a member run(const QStringList &steps) that returns ui->run(steps) and does nothing else. It sits beside state(), which does real work: it gathers values from named controls. Every other harness operation in the slots is already called on ui directly. That includes ui->click("ResetCMD", {"<ok>"}), ui->control<QAbstractButton>(...), ui->file(...), ui->pty.readAvailable(...) and ui->idle(). So run is the one odd case. A reader sees run({...}) and has to check whether it does extra setup, such as picking a tab or waiting for idle. It doesn't.

The fix is to delete the wrapper and write ui->run(...) at each call site. The other choice the code suggests is to go the other way and add matching wrappers for click, control and file. That would grow the fixture for no gain and hide the fact that they all come from the same harness object. Removing the one exception is the smaller and clearer change.

The call sites are spread across many slots. There are the plain QCOMPARE checks against an empty QStringList, such as SApplyCmd_0, NetApplyCmd and BMemCMD=file:fw.bin. There are the checks that expect particular boxes: the port-in-use error list, the "Input past end of file" case and the refused.vsp load. Some results are kept in locals, shown and boxes, and inspected afterwards. The qScopeGuard lambda in the restore path also calls run. That lambda captures this, and it must keep doing so, since it now reaches ui through this rather than through a member function. The effect is the same.

The graphic-store case builds its step list with ternaries across two lines. Lengthening the callee by four characters shifts where the second line should start, so I'll re-indent the continuation to line up under the opening brace. That keeps the formatter happy. The closing-during-transfer slot has a long BUpLoadCMD=press:... literal that, with ui-> in front, probably still fits the line limit. I'll check that when formatting.

I need to be sure nothing else calls the removed member. There might be a helper lambda or a data-driven slot elsewhere in the file that still says run(. A missed one is probably a compile error rather than a silent change, unless some other run is in scope. So I'll search the whole file for bare run( and build it. ui->run's signature takes a QStringList and returns a QStringList, so the brace-initialised lists I pass keep converting as before. One example is the single-element {send.replace("LINK", before)}. The QCOMPARE type checks against QStringList{...} stay the same.

No new test is needed, because the behaviour is unchanged. The existing slots are the check. The same dialog texts must appear, including "Apply the change first?|Labelsmithy|icon", the 8010 upload error and "Invalid property value|380". The same pty bytes must be read, the send-log row counts must still match, and the timing checks must still pass: under 1500 ms for the escape and close-during-transfer cases. If the full suite passes after this, the refactor is correct.